The Access reader test that refuses a text column read as an integer only passes under Russian messages. It checks a mixed phrase, "имеет тип Text", plus a Russian tail. The refusal should be checked in every message language the program ships. In each language, Access's column type should appear in the words Access itself uses in that language.

Today refusesColumnsOfAnotherKind opens Albarium-access2000.mdb and asks for the Name column of Discana as Kind::Integer. It then checks that the failure text contains "имеет тип Text" and, separately, "а нужно целое число". That ties the test to one locale. It also pins a Russian sentence that names the type with the English word Text, where Access's Russian interface says Текстовый. The message should name the type in the locale's own words. So the expected text depends on the language, and one fixed string cannot cover it.

Other tests already take a data-driven form, and I follow it. A _data function with a row per entry of testsupport::messageLocales() gives the expected phrase through testsupport::textFor. The Russian row is "имеет тип Текстовый, а нужно целое число" and the English row is "is of type Text, but integer is needed". The test body installs testsupport::LocaleTranslations for the row's locale. The reader runs in-process, so this scoped translation is enough and no environment is needed. One contains check on the whole phrase then pins both the type wording and the need. The reader's code that words the type per language probably still needs a look.